The compression code and the decompression code each hold their own copy of the rule for how many bytes a file-table entry stores. It is the compressed file for a compressed entry, and the file as it is otherwise. The "Entry N of the file table at …" message text is also written out twice. On top of that, the range check works out the table's entry again, although its caller already knows it. We want one definition of each, so that the copies cannot drift apart. The behaviour and messages must stay as they are now.

Right now CompressionInput exports its own storedLength, which is physicalEnd minus physicalStart for compressed entries and virtualEnd minus virtualStart otherwise. The decompression pass has the same function privately, and storedBytes there computes the same length inline a third time. entryText is copied both in CompressionInput and in the build code. resolveRanges calls tableEntry(files, tableAddress) internally even though build already has the table's entry in hand.

Decompression owns the idea of stored bytes, so I am putting storedLength in DecompressionPass's header and having storedBytes call it. CompressionInput pulls it in with a using-declaration. storedInside calls DecompressionPass::storedLength once into a local instead of twice. The build file stops calling CompressionInput::storedLength. entryText moves out of the anonymous namespace into CompressionInput's public interface, and the build code uses it from there. I considered keeping storedLength exported from CompressionInput, but that would leave compression as the home of a decoding concept, and decompression would still need its own copy.

resolveRanges takes tableEntry as a parameter, and I update the header comment to say so. The -1 "no table entry" case still falls through the kept < 0 check. build passes its own value. tableEntry(files, tableAddress) stays declared, and other callers probably still use it. Unused includes in another file, gamepresets.h and functional, get dropped as well. Tests should pin down that storedLength gives the same numbers for compressed and plain entries. storedInside must still reject a negative length or an overrun. resolveRanges must still refuse ranges covering entry 0 or the passed table entry, with the same message text.